In TAlphaFXBase::UpdateWindow, the test for whether a row is unchanged appears twice: once directly, and once hand-negated in the inner loop. The two copies could drift apart. One definition should serve both places, with the same damage region as today.

Right now UpdateWindow builds the changed region for an alpha update by scanning NextLines.Levels against the current levels. A row counts as unchanged only when both entries match and the entry is not alphafx::kLineUnknown. Rows that fail this test are grouped into runs, and each run adds a full-width QRect to differs. The rule is written out in the outer test and again, negated by De Morgan, in the while loop that extends a run. Both copies are right today, but an edit to one could easily miss the other.

I'll put the rule in one small local lambda and use it both ways, and keep the row count in a local. I'll also read WorkImage.width() where each rect is built instead of caching it up front. It can't change inside the loop, so nothing changes in behaviour. A test should check that the region stays the same in these cases: rows where both sides are kLineUnknown, a differing run that reaches the last row, and alternating same and different rows.